After undoing an edit in a rich text box, the selection is dropped but the caret stays wherever the old cursor was, not at the end where typing naturally continues. This is unlike plain text boxes, which already put the caret at the end. Separately, giving the keyboard a target sometimes fails to activate the box properly when it is already the current object. Rich text boxes should behave like plain ones in both cases.

In showUndoResult, after refreshing a rich text box, I take its textCursor, clear the selection and set it back. The caret stays where the old cursor sat, which after a refresh may be some arbitrary spot. The plain text branch already calls moveCursor(QTextCursor::End), and that also drops the selection. So the simplest consistent fix is to do the same for RichTextBoxWidget instead of keeping the cursor-copy dance. acceptRichContent still runs afterwards. A test should undo in a rich box and check that the caret sits at the end with no selection.

In giveKeyboardATarget, enter is skipped when m_context.page.current already equals the target. My guess is that enter does more than set the current object, probably some per-entry setup the widget needs before focus. That needs a look. If so, skipping it leaves the box half-active, so I call enter unconditionally. I should confirm that enter tolerates being re-entered on the same object without resetting anything visible. A test should cover giving focus when the target is already current.